The job-list replies (policy job lists, SILO jobs and dependent jobs) have no shared way to put their items into the reply. Each handler would pack texts and numbers on its own. The wanted outcome is one consistent encoding that all of these lists use. A text longer than the reply's 1024-byte value buffer should be shortened cleanly and never cut partway through a UTF-8 character.

Today this display header only offers text helpers: catalogue texts, job times shown the console's way, and durations. Nothing writes an item into an EvReturnData. The job lists need items of four kinds: a plain text, an id followed by a text, a run of 32-bit values, and one 64-bit value. The tag layout table also gains entries for these tags, for example "i t", "i2", "i3", "i4" and "z1021". I want to declare these writers here beside the other shared job-display code so the three list families cannot drift apart. A forward declaration of EvReturnData keeps this header light. The implementations can sit on queryreply's FixedRecord and addIdText instead of each handler building records by hand.

The main edge case is length. Values live in a 1024-byte buffer, so a text keeps at most 1023 bytes, and 1019 after a 4-byte id. The cut moves back past UTF-8 continuation bytes. Multi-value items keep the low 32 bits of each value. Tests should cover a text of exactly the limit, one a byte over, a multibyte character that straddles the boundary, and negative or oversized values passed to addInts.